The HTTP client has no bound on a response body, so a server can send an endless or huge body and we keep collecting or streaming it. An exchange also cannot be called off: once Do() starts, only the time limit ends it, even when the caller no longer wants the result, for example a module download the user abandoned. I want every request to have a per-request body bound with a sensible default, and an optional cancel signal that ends the exchange promptly at any stage.

Today a Request carries a method, URL, body, a timeout, proxy mode and a redirect count. Nothing limits how much body comes back. The only way an exchange ends early is the timeout. Name lookup waits on a condition variable until the deadline, and connect takes only the deadline. A caller like the module store's downloadModule cannot stop a download, and it cannot cap what gets written.

I am adding two fields to Request. The first is a pointer to a sync::Signal, null by default, which the caller must keep alive through Do(). The second is bodyLimit, defaulting to a new 16 MiB constant, because that figure appears in the documented error text. I prefer a per-request bound over one global cap because the store wants its own maximum download. Polling a signal fits better than killing threads. Each cancellable wait is cut into slices (TcpStream::kCancelSlice) and checks the signal between slices, so the wait in Addresses and the connect both learn about it. The header comment has to say exactly what the user sees. A Content-Length above the limit is refused before any body is read. Chunked or close-delimited framing is cut off where it passes the bound. Both fail as kTooLarge. A cancel gives kCancelled, either as the Do() error before the head or in bodyStatus after it. A signal already raised before Do() means nothing is sent.

Tests should cover each of these. An oversized Content-Length must read no body bytes. A streamed body must stop at the bound, and the error must render sizes such as "16 MiB". Cancelling during lookup, connect, TLS, the head wait and the body must each end within a slice. A pre-raised signal must send no bytes.